The draft page should show the round currently being picked, not a single fixed view, and the user should be able to switch rounds by clicking round tabs such as "Rd 1". The GTK player walk test needs to keep finding the user's first pick after the draft moves past round 1, by opening that round's tab. That keeps it exercising real input.

Right now the walk test checks that the main page preference is MAIN_PAGE_DRAFT. It then takes the text of Layout_Draft_Page() and looks for the drafted player's last name. That only holds while the page shows the round where the user's pick sits. Once the page turns to whatever round is being picked, the pick from round 1 can fall off the visible text. The test would then fail even though the draft is fine.

I want the test to drive the page the way a user does, not by setting a preference or calling a layout function with a round argument. So I search the draft page layout's Texts for the "Rd 1" label. I scale its Box with Scale_Page_Rect against the Page area from Get_Main_Window_Areas(), and send an xtest::Click at its centre in FRAME_PAGE. If the tab is missing I want a hard stop, so I use ASSERT_NE and print the page text to help diagnose it. After the click I re-read the page and check that it reads "2020 Draft, Round 1" before the name check runs. That pins down both that the tab exists and that clicking it switches the shown round. The page code itself still needs the tabs and the click handling; those probably change elsewhere.